The server folder cannot answer basic questions about its tables as wholes. It cannot say whether a table exists, list the tables it holds, or offer a free name for a new one. It also has no way to check that a name is a valid table name. Callers need these before they create, rename or inspect tables. Name matching should ignore case, the way the files on disk are opened.

Today the folder class tracks its open tables in sfTables under sfTablesPadlock and can close the idle ones. Nothing answers "does table T exist". There is no listing of tables and no way to pick a free name. I am declaring these in the header. The implementation holds the padlock and treats in-memory folders (sfInMemOnly) as having no table files. It strips a trailing "." plus the engine's TableExtension, ignoring case. A file counts only if it is a regular file. It may match the name exactly or differ only in ASCII letter case, so "t1" finds "T1.NX1". A directory named "dir.nx1" does not count. Names like "<x>", "###x" and "##x" never map to files. The unique-name helper can just probe sfTableExists with "1", "2" and so on.

Name validation is a separate static helper, sfIsValidTableName. It is checked against the scope because temporary tables may contain characters such as ":" that no file name could hold. sfMainFileName builds the path of the table's main file so callers share one spelling. The tests should pin down the case-insensitive lookups and the directory and non-table files that must not count. They should also check that "###mem" is refused even though a file with that name sits on disk. Unique names should come out as "T2" and "U". The list should come back sorted, with stale entries cleared. Each forbidden character should be refused for persistent tables.